Several places that spill records to disk each carry their own private copy of the same byte helpers. These helpers write big-endian sort keys, copy raw fixed-size values, and read length-prefixed UTF-16 text back. They include the cluster list maker, the cluster computer, the streamed word list and the relationships spooled list. The copies differ slightly, so key layout and damage checks can drift apart between them. Everything that spools should share one set of helpers. The bytes each writer produces must not change, so existing ordering and joins keep working.

In the cluster list maker, an anonymous namespace defines PutBig64 and GetBig64. PutBig64 appends eight big-endian bytes of a value. GetBig64 reads them back. They are used in three places:

- ClusterAddToWordlist builds a key for the phrase-frames spool.
- StreamFrames builds a 16-byte "under" key from claimed_by[k] followed by k.
- The join loop checks that a key is 16 bytes and that its leading 8 bytes decode to the frame index j.

The cluster computer, the streamed word list and the relationships list each carry their own near-duplicates. These include 32-bit big-endian writers, a width-parameterised PutBig/GetBig, and raw memcpy readers. Some of those readers bounds-check and throw, and some do not. Nothing is wrong with any single copy. The problem is that the same on-disk conventions are restated four times.

I'm moving these into a shared platform/spill_records.h under a spill namespace. Keys get PutKey/GetKey, which default to 8 bytes and take an explicit width where fewer are wanted. Raw values get PutRaw/GetRaw, and checked reads get TakeRaw/TakeUnits, which are handed a description to put in their error. In this file I only swap the calls: PutBig64 becomes spill::PutKey with the default width, GetBig64 becomes spill::GetKey, and the include is added. The private helpers go away. I want the default width to be 8 so this file needs no width argument, and 32-bit callers elsewhere pass 4 explicitly. A local wrapper around the shared code would keep the duplication alive, so I'm not adding one.

The encoding has to stay byte-identical. The writer must be big-endian and most-significant byte first, so that byte comparison still orders by claimed frame and then by k. The 16-byte key check and the join grouping depend on that, and so does the order of the phrase-frames spool. A test should round-trip PutKey/GetKey at 8 and 4 bytes against known byte strings. It should also check that StreamFrames still attaches joined frames to the right head entry.